The limiter can be switched on or off only when the engine starts. Each bus keeps the mode from its own settings. Users want to toggle the limiter for every bus while audio is running, without a restart, and have it apply from each bus's next period.

Right now Engine::Limit decides whether to limit by checking bit 0 of bus.limiter.mode. That value is copied into each bus when Engine::Start runs. Changing it later would mean writing into every bus's settings from another thread while the audio threads are reading them, which is a data race. I'd rather have one std::atomic<int> limiter_mode_ on the Engine, next to speed_. Start seeds it from limiter.mode, a new SetLimiterMode stores into it, and Limit loads it with relaxed ordering each period. Relaxed ordering is enough because it is a single independent flag. If a bus reads it mid-period, the change simply takes effect at that bus's next Limit call.

When the limiter is off, Limit still resets bus.gain to kUnityBusGain and returns. So toggling it off mid-run drops straight to unity gain instead of ramping. That is probably acceptable. The per-bus mode copy may now be dead, and that needs a look. A test should start with mode 1, call SetLimiterMode(0), and check that the next Limit call leaves every bus at unity gain. It should then call SetLimiterMode(1) and check that limiting resumes.